Building large binary values is slow and memory-hungry. When a byte store in CBinaryData outgrows its capacity, Append and Extend allocate a new block of twice the needed size, copy every byte already held and free the old block. For stores of several mebibytes this repeats the copy on each growth and briefly needs both blocks at once. Large stores should grow without copying their contents. Appending, including appending a value's own bytes, copy-on-write sharing, and ReleaseData (whose result callers free with delete[]) must all behave exactly as they do now.

Today a store is a CSharedByteBuffer whose data always comes from new[], and the destructor frees it with delete[]. Growth sits in two places. Append works out a capacity of twice the needed length, capped at UINT32_MAX, allocates it, copies the old bytes and the source bytes, and then frees the old block. It copies the source before the free because the source may lie inside the store. Extend does the same growth without the source copy, under the buffer's lock. Past a few mebibytes every one of these growths touches all the bytes again.

The platform layer can map blocks of pages and remap them larger, which avoids the copy. The byte text stream is about to use it for blocks from a mebibyte on. So I give the store a `mapped` flag, and FreeData chooses between UnmapBlock and delete[]. I pull the growth into one helper, GrowStore, that both Append and Extend call. It has three cases. A mapped store is remapped. A new[] store whose wanted size reaches the mapping minimum is copied once into a freshly mapped block. Anything smaller stays on new[] as before. I considered keeping two copies of the growth code, but with three cases they would drift apart, and Extend and Append must size a store the same way. For mapped blocks the capacity comes from MappedCapacity and is clamped to UINT32_MAX, because rounding up to whole pages can exceed the requested size.

The hard case is Append with a source inside the store. After a remap the old address may no longer be readable, so copying the source beforehand is not enough to find it again, and copying it always would cost as much as the growth I am trying to avoid. Instead I record whether the source lies within the old block and at what offset. If the store is mapped, I grow it and read the source back at the same offset in the moved data. The used bytes are preserved, and the source must lie within them. If the store comes from new[], GrowStore frees it whether it stays on new[] or moves to mapped pages. In that case I copy the source into a temporary vector first. GrowStore returns the old address, but callers must not read through it.

ReleaseData hands the bytes to a caller who frees them with delete[]. A mapped block cannot be given out like that, so I copy it into a new[] block (at least one byte) and unmap the pages. If that allocation throws, the reference count has already been dropped on this path, so I add it back before rethrowing and the value stays intact. The text stream also needs to hand over a mapped block without copying it. An AdoptMapped entry in the access helper creates the buffer with the flag set. If creating the buffer throws, it unmaps the block rather than leaking it.

Copy-on-write and the small-store path should not change. Copies of a mapped store probably go through the existing copy helper into new[], which is fine, but I will check that nothing else frees data directly.

The tests should pin down four behaviours. Appends of odd-sized blocks past several mebibytes keep every byte. Repeated self-appends cross both transitions, from new[] to mapped and from mapped to larger, and an append from the middle of the store keeps its content. A copy of a large mapped store shares until one side writes, then the two diverge. Released bytes compare equal and can be freed with delete[], which the sanitizer build checks.